Restoring a dump in place of an existing database breaks in two cases. If an earlier restore already left a "<name>_replaced" database, the rename that sets the current one aside fails. With long names, the server silently cuts names to 63 bytes of UTF-8. That can cut the aside name into something unintended, and an over-long target name would make the printed renames refer to a database the server never created. Repeated restores should each get their own free aside name, always kept whole by the server. A target name the server cannot hold should be refused plainly before anything is restored.

Today `renamesInPlaceOf` asks the server everything in one query. It checks whether the current database already is `replaced`, whether `replaced` stands, and has `format` build two statements: one renames `replaced` to `replaced || '_replaced'`, and one renames the current database to `replaced`. The aside name is fixed, so a second restore in place of the same database produces a rename onto a name that an earlier restore's leftover still bears, and that statement fails. Nothing accounts for length either. The server keeps a database name to 63 bytes of UTF-8 and cuts a longer one. A long `replaced` plus the suffix gets truncated, possibly to a name that collides or that nobody would recognise as the aside copy.

The aside name therefore has to be chosen, not assumed. I'll break the single query into small pieces: one asks for `current_database()`, one counts `pg_database` rows for a name, and one has `format` quote an `ALTER DATABASE ... RENAME TO ...`. The server still does the quoting, as before. Then I try "<name>_replaced", then "_replaced_2", "_replaced_3" and so on, and take the first name no database bears. The loop has no bound, but the server holds finitely many databases, so one candidate is always free.

For length, I'll shorten the base name rather than the suffix, so the suffix and its number stay readable. I could do this in SQL with `left()`, but that counts characters, not bytes, so it would be wrong for non-ASCII names. I'll clip in C++ instead, walking the string and counting each character's UTF-8 width. A surrogate pair is treated as one unit so the cut never splits a character. The suffixes are ASCII, so their QString length equals their byte count, and the base gets 63 minus that. A name like that is one the server stores exactly as given, so the existence check and the rename agree with what the server keeps.

The target name itself needs a separate guard. If `inPlaceOf` is longer than 63 bytes, the server would store it cut short, and the printed renames would point at a database that was never made. Clipping it would silently aim at some other database, so refusing is better. `restoreServer` will call `refuseDump` right after taking its run guard, before the dump file is even checked. The message names the limit and the actual byte count and says nothing was restored. A name of exactly 63 bytes is still allowed.

`renamesQuotedHere`, the server-less path, has to produce the same first aside name, so it should use the clipped "_replaced" form too. It cannot see the server, so it keeps assuming the target stands and that no earlier aside copy exists. I'll say so in its comment.

Tests should run the printed renames against a real server and check which databases exist afterwards. One case is a first restore, which should produce plain "_replaced". Another is a restore while "_replaced" already stands, which should produce "_replaced_2". A third uses a long or multibyte name whose aside name the server keeps whole at 63 bytes with no character split. The last is an over-long target, which should be refused with that message and leave nothing restored. The test helpers need to drop every database a test creates or renames, so runs don't leak into each other.